When I open the calculator or the ASCII table from the menu, the window appears on top, but the keyboard stays in the editor behind it. So does the screen reader's attention. Someone working by keyboard or with a screen reader has to hunt for the new window before they can use it. Opening a tool window from the menu should make it the active window, with the keyboard in its main control.

Right now mnuCalc_Click and mnuAscii_Click both go through showToolWindow. That helper shows the window, sets it topmost and raises it, and does nothing more. Raising only changes the stacking order. It never activates the window, so the editor keeps both window activation and focus. Activating the window on its own is not enough either, because focus would go to whatever Qt picks first inside it. The fix is to activate the window and then put focus on a named control. For Calc that is pctKeyTrap, which probably takes its keystrokes. For Ascii it is the Listasci list. I will have each caller pass its target into showToolWindow rather than guessing inside the helper. I will also allow a null target, for a window with nothing sensible to focus. The list should get an accessible name so the screen reader announces something useful when it lands there.

The test needs to pin down the real outcome, not the calls. First I make the editor active, then trigger each menu action. After that, QApplication::activeWindow() should be the target's window and focusWidget() should be exactly the target. I use QTRY_COMPARE because activation is asynchronous. I also reactivate the editor between the two tools, so the second check cannot pass just because the first tool window is still active.